Label kinds are bare integers. The style table's size check is pinned to a literal 12, so it can drift from the set of kinds. The label pass also writes a current-label pointer into the game record on every iteration, and nothing appears to need it. Label kinds should be named, and the table should be checked against that named set.

Right now `kLabelStyles` holds one entry per label kind, from the stage banners through "Missile" and "Shield". The table is guarded by `static_assert(kLabelStyles.size() == 12)`. `FloatingLabel::kind` is a plain int, though, and the number 12 is tied to nothing. I'm adding a `LabelKind` enum with `kLabelKindCount` next to the sound and enemy kind enums in the shared header. That follows the existing `kSoundEffectCount` pattern, so callers of `CreateLabel` can pass names instead of magic numbers. The label file then includes its own header and asserts against the count, so adding a kind without a style row fails to compile.

In `LabelPass`, the loop sets `world.rec.curLabel = &label` before the timer check, even for labels that are skipped. I'm dropping that write. I still need to search for any reader of `curLabel`. If nothing reads it, the field itself can probably go too. A test should check that each kind draws its style's text and offsets, and that timers still count down only while positive.